The "Edit in window" and "Edit externally" commands only start direct editing inside the diagram. There is no separate text window for a construct's field, no external editor, and no place to choose the default editor or the external editor's command line. Users editing long text need these options.

Today textCommand sends CMD_EDIT_TEXT, CMD_EDIT_WINDOW and CMD_EDIT_EXTERNAL all to startDirectEdit. The three commands differ in name only. To give them real behaviour I need dialog templates for a multi-line and a single-line "Text" window. Each has the text field, line, column and source-line readouts, plus overwrite and capitalize checkboxes. I also need an "Editors" dialog where the user picks direct or window editing, or an external editor, and enters its command. This resource header has to define those IDD and IDC ids. I keep each group in its own number range, next to the existing replace-dialog ids, so nothing collides.

The dialog code itself goes in text_window_win32.cpp. The edit controls will send kEditCaretMoved so the line and column readouts can stay current. The overwrite checkbox reads and writes the control's mode. I should test that the ids are unique and that each template loads. I should also test that CMD_EDIT_TEXT falls back to the text window when direct editing cannot start.